The program's own text is German, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and so on) still show in English. The interface switches language mid-dialog and looks unfinished. Qt's own strings should follow the system locale like the rest of the program.

Today main sets the default QLocale to the system locale, sets the organization and application names, then builds TMainForm1 and the info dialog. Nothing loads a translator for Qt's own catalogue, so QMessageBox buttons, file dialogs and similar widgets fall back to Qt's English source strings. That jars against the German text the application supplies itself. I'd rather not scatter hand-set button texts across every dialog, because that misses Qt-internal widgets and has to be repeated wherever a dialog is built. Loading Qt's translation once at startup covers all of them.

I plan to put this in a small platform helper, installQtTranslation, in platform/Translations.h. Locating and installing the qtbase catalogue is probably platform-dependent, since the translation path differs between installed and bundled builds. The call has to come after the QApplication exists and before any window is constructed, so it goes right after the name setup. It takes QLocale::system(). If no catalogue is found, the helper should just leave English in place rather than fail. A test should check that with a German locale a standard button text comes back translated, and that a missing catalogue does not break startup.